The Modbus client can't issue Read Device Identification (0x2B, MEI 0x0E), so there is no way to read vendor name, product code and similar objects from a server. I want ReadDeviceIdentification with an outcome handler and a blocking form. It should report the conformity level and every object, including when the server splits them over several replies.

The completions class keeps a per-transaction TCollected record. Each reply decoder feeds it through a Collect overload: raw bytes, file records, or the comm event log. When the transaction finishes, an if constexpr chain on TOutcome copies the matching fields into the typed outcome passed to the handler. A device identification outcome has nowhere to get its conformity level or object map. So I'm adding a Collect overload that takes both, two matching fields in TCollected, and a TDeviceIdentificationOutcome branch in that chain. This follows the pattern the other outcomes use rather than bypassing the collector.

The read can take several requests, so the client should call Collect once, with the merged object set, only when the list is complete. Like its siblings, the new overload writes only when Collecting() returns a record. With no normal reply, the defaults stay at zero and an empty map. Tests should check that the conformity level and objects arrive intact, both for a category read and for a single specific object, for example against pymodbus.